The stand window test for a failed load uses /dev/zero as its "a device" example, and that path means nothing on Windows. The test suite is being made to run there. On Windows the device rows should check the same German and English "not an ordinary file" messages against a real device, so the Windows build keeps that coverage.

Today failedLoadKeepsStand_data always passes "/dev/zero" for its two device rows, one German and one English. It expects "Öffnungsfehler!" or "Open error!" and a message saying the quoted path is not an ordinary file. On Windows that path names no device, so the rows would not exercise the device refusal at all. The reader now has a Windows branch: refusalFor looks at GetFileType and refuses anything that is not FILE_TYPE_DISK as a special file. NUL is the natural Windows device to hand it, since CreateFileW opens it without trouble.

I keep the row names and the expected titles the same. Under Q_OS_WIN I swap the path for "NUL" and adjust the quoted name in each message, keeping the German „…“ quotes and the English “…” quotes. Non-Windows builds keep /dev/zero. The rows should pin down that a device is refused with the special-file wording and not the folder wording, in both languages, and that the stand stays loaded.